The end-to-end tests on the real main window read its status text, and some of its frames and labels, through public members of frmMain. That ties the tests to the window's internals. The tests should find these controls by name instead, so the window can stop exposing them.

The bench, AppEndToEndTest, from which the suites derive, reaches into frmMain through W() and reads members directly, such as lblStatus->text() and Frame2. Other parts of the work move the window toward a narrower surface: a host interface instead of hooks, and signals instead of callbacks. Public widget members that only the tests use work against that. A lookup helper already exists, kx::test::Named in common/Controls.h, and the unit fixture for the main window uses it. I'll give this bench a matching templated Control<T>(name) that wraps Named over W(), plus StatusShown() for the common status-text check. That keeps the call sites short, and the names follow the unit fixture.

The AppLink suites then switch from W().lblStatus->text() to StatusShown(). Frame2 and the DTP labels become Control<QGroupBox> and Control<QLabel> lookups. I still need to check that each widget's objectName matches what the tests pass, and that Named fails loudly on a missing name. A wrong name should fail the test, not return a null that gets dereferenced. The tests keep asserting the same texts and enabled states as before.